Water held in an overland lake above a low spot's crest can drain through that low spot in ways that are wrong. It can drain the lake below its initial level. It is also skipped entirely when every plain cell is dry. The lake should give only water above its initial level, and it should still drain through the low spot when the surrounding cells are dry.

Today face_flow already reads a lake side's level from its lake, and it books the moved volume to the lake's inflow. But it caps the depth only by an ordinary giver's water above the crest and by what evens the two levels. The evening cap treats the lake as a single cell, which is wrong: a depth u taken from an n-cell lake lowers its level by about u/n. Nothing stops a lake from going below its initial level. I'll give each side a cell count so the evening cap accounts for how a lake spreads a volume over its cells. I'll cap what a lake gives by its water above the initial level, counting its pending inflow. That amount should be computed once per call, the first time a lake gives, then debited as the spots in the loop move water. A lake side should also set lakes_changed.

Separately, check_surface can mark the surface dry and skip face_flow when only a lake holds water. So I need a predicate, lake_may_pass_low_spot. It is true when a low spot borders a lake whose level stands above both the crest and the lake's initial level. check_surface should treat that case as water. A test should use a two-cell lake. It should pin down that the levels even out, that giving stops at the initial level, that pending inflow counts, and that a lake at its initial level gives nothing, with loss plus gain staying zero.